In the color-space test, a failing round-trip row reports hue, luminance and saturation as three separate failures, each tagged with the colour. That makes one wrong conversion hard to read. One failure per row should show the whole HLS triple, actual against expected.

The loop in HueLuminanceSaturationOnTheScaleOf240 calls ColorRGBToHLS on each row's rgb into h, l and s. It then checks each value with its own EXPECT_EQ, every one streaming std::hex << r.rgb. When a conversion goes wrong, usually more than one component is off. The output splits into up to three messages, and the reader has to put the triple back together by hand. I want a single comparison of the three values, so that gtest prints the actual triple beside the expected one.

The simplest way is to wrap both sides in std::tuple, using class template argument deduction. That needs the <tuple> include. The reverse check through ColorHLSToRGB stays as it is. The sentinel 9999 starting values still make sense, because an output that is never written will show up inside the printed triple. The row table and what it pins down stay the same. Only the way failures are reported changes.